Big query answers are slow to arrive. The client waits until the whole body has come in before it reads any rows, so parsing starts only after the last byte lands. Rows that are already complete should be read while the rest of the answer is still arriving.

Today callRaw and callCheckedRaw hand back the whole answer as one byte array. The body-level reader, queryResultFromBody, parses it only once send has returned. Nothing can start until the reply is finished, even though the rows are complete long before the last bytes arrive. I want the connection to pass each chunk to a consumer as it comes in. So I give callRaw and callCheckedRaw an optional AnswerStream pointer that defaults to null, which keeps every existing caller unchanged. I thread it through to send, which feeds readyRead chunks into it.

Only a successful answer is streamed, meaning a 2xx status. With a stream, the returned bytes are empty. Error answers keep their body, so the existing status handling still sees it. The tail read after finished must also be fed to the stream. A test should check that a stream fed in arbitrary chunk splits gives the same rows and errors as the whole-body read. It should also cover an error that follows the first rows.